Scoring a list gives each name only a numerology score, from its five grids, three talents, tones and bad sounds. It says nothing about whether the characters suit a given name or mean anything, so a famous person's name such as 曾国藩 still scores 78. Users want a second, naming score that judges the characters, flags famous names and quotes the line of the classics that holds the name. The main score should become the mean of the two. The CLI line, result table and exports should carry four more columns: 数理分, 取名分, 字义 and 出处.

Today a result row mirrors the numerology alone. `rowOf` copies `ScoredName::score` into `ResultRow::score`, and the printed line has seven tab-separated fields: name, score, pinyin, strokes, five grids, sancai and notes. The list-scoring worker test checks each row's `score` against `scoreOnly`. A failed name prints its failure note in the seventh field and ends there. Nothing in the row can hold character meanings, a source line, or whether the name is acceptable at all.

`ScoredName` is gaining `naming`, `overall`, `usable` and `sourceLine`. The row has to follow. `ResultRow::score` becomes the overall score, since that is what users sort by. The numerology moves to its own `numerology` field, and the row also keeps `naming`, `usable`, `sourceLine` and `surnameCharacters`. I keep `score` as the shown, ordering value and do not rename it to overall, so the table's score column, sorting and the `score < 0` failure check keep working. The round-trip test in `KeepWhatTheColumnsShow` should assert each of these fields, so nothing is lost between scoring and display.

The expected lines in `TheLinesOfRealNames` need recomputing. The overall score is the mean of the two scores, rounded half up. 罗大强 gives 100 and 42, so 71. 黄思婷 gives 98 and 91, so 95. 张曾 gives 97 and 56, so 77. A famous name gets naming 0, so 尉迟恭 drops to 40, 曾国藩 to 39 and 李白 to 19. The notes grow too. They gain a famous-name note, per-character usage notes such as 用字:大(避) or 用字:藩(未收录), and the zero-point explanations `kOuterNotJudgedNote` for a single surname with a single given character and `kHeavenNotJudgedNote`. I swap 杜梓维 for 杜子腾, because the sound list now flags 肚子疼, and the table tests follow that swap. I add 王婉如 to show a source line from 诗经, and 张曾 to show that 曾 reads céng as a given character while it reads zēng as a surname. That split comes from the given-name reading the scorer now uses. The expected strings are long, so I break them mid-note. That is ugly but harmless, because adjacent literals concatenate.

Failed names are the main edge case. A name that cannot be scored still prints empty cells up to its failure note. It must now also print four empty trailing fields, so every line has the same eleven columns and CSV and text exports stay rectangular. `NamesThatCannotBeScoredSayWhy` pins that down for the too-long name. Latin input still gives the Unknown failure note.

For the worker test, comparing `score` with `scoreOnly` no longer makes sense, because `scoreOnly` presumably still returns the numerology. I compare `numerology` with `scoreOnly`, mapping a failed row to -1 so the two agree on failures. I compare the row's `orderKey()` with an `orderKeyOnly` helper, so the worker's ordering value matches what scoring alone would give. Ordering probably also depends on `usable`, which is why I compare a key rather than the bare overall.

Other places must change with this. The table model needs 11 columns with the headers 数理分, 取名分, 字义 and 出处. CSV and GBK export headers and rows need the extra fields. `columnTexts`, `lineOf` and the CLI printer all need the new fields. The source line is stored as an index, so the printer has to resolve it to the quoted text, such as "诗经·郑风·野有蔓草: 有美一人，婉如清扬。"